Today the check on the search engine's installer command accepts any arguments after the installer program, so long as they hold no redirection and no unpaired quote. It should accept only a single argument naming a staging folder the engine made in the temp folder. The installer should never run on anything else.

At present CheckInstallerCommand splits the command line at the first space. It requires the program part to be programFolder plus "/nvx-install-package". For the arguments it only rejects a ">" or an odd count of double quotes. That leaves the installer free to receive several arguments or a path anywhere on disk. The engine should only ever pass the staging folder it prepared, so I narrow the check to that case rather than adding more forbidden characters.

I add a tempFolder parameter and keep the existing redirection and quote test. Then I take the arguments as one folder. It is quoted only when the text both starts and ends with a double quote and is at least two characters long. Any inner quote fails. A space in an unquoted folder fails, since that means more than one argument. The folder then goes to nvx::synapse::CheckStagingFolder, and any problem it reports is passed back. Every caller needs to supply the temp folder, and the header comment changes to describe the new contract.

Tests should pin down these cases:
- a quoted folder with a space is accepted
- an unquoted folder with a space is rejected
- a lone `""` is handled
- a folder outside tempFolder is refused
- a valid staging folder passes